In the cross-period check, vouchers with no expense-debit entry are still fully processed: every entry's resume and class name is concatenated into a clue string before the voucher is discarded. Such vouchers should be skipped up front, so that no string work is done on them and the loop reads more clearly. Which vouchers become hits must stay the same.

Right now crossPeriod walks each voucher's entries once. In that one pass it appends e.resume and e.class_name to clue and also ORs isExpenseDebit(e) into an expense flag. Only after the loop does it skip the voucher if the flag is false. So for every non-expense voucher we build the whole clue string and then throw it away. I want to test for an expense debit first, using std::none_of with isExpenseDebit over v.entries, and continue early when there is none. After that, the clue loop only concatenates.

The behaviour should not change. The hits.size() >= 15 break still runs first, the same vouchers reach the wording and dateClue checks, and clue ends up with identical content. A voucher with no entries is skipped now and is still skipped, because none_of on an empty range is true. Vouchers that qualify scan their entries twice, which is acceptable. I should confirm that <algorithm> is included. A test should compare hits for a mixed set of vouchers before and after, including empty and non-expense ones.